The fuzz check that runs every kernel on candidates still reads the level counts from the filter state shared by the whole module. The export now keeps each thread's counts apart, so the check should read the calling thread's counts, or it no longer tests them.

This fuzz harness calls ZcExecute for each candidate and compares the result with qvref::Execute. It then compares each of the qv::kLevels tally entries against ref.Tally by reading m->filter.Tally from the module state. Elsewhere the export is being prepared for several threads: the benchmark now has thread 0 prepare while the other threads start at different candidates. So the per-call counts probably move into per-thread scratch space, and once they do, the filter's Tally is stale or gone.

I will read qv::CurrentScratch()->tally instead and include ThreadScratch.h. This is the same thread that just ran ZcExecute, so its scratch holds the counts for c. I still need to check that ZcExecute fills every level and not only the levels it needs. Otherwise the full loop over all levels will report false failures, because the partial-level Tally path leaves some counts meaningless. The ShowAll checks that follow should be left as they are.